Several test files each carry their own copy of the same little helper that opens a list in file or memory mode, and some also copy an inode lookup. These copies drift, one adds an error message and another doesn't. The tests should share one version so every suite opens lists the same way.

In this test file, OpenList sits in an anonymous scope. It calls SetOpenMode(inMemory), then Open(name, false), then checks that GetINMEMORY() matches. Another suite has the same body word for word. A third has OpenInMemory, which is the in-memory case of the same thing, with fileio::LastErrorText() streamed into the failure. It also has its own InodeOf, and a fourth file repeats that InodeOf. I'm moving OpenList into the gwtest helpers, next to ItemsOf and TempDir, and pulling it in here with a using-declaration. The body stays as it is in this file, so callers here keep their signature and behaviour. I'll add the error text to the shared version, because that is the useful part of OpenInMemory.

The shared helper has to keep returning void so that ASSERT_* can be used inside it. Callers therefore can't tell from its return value whether it aborted early, which matches how it already behaves. The other suites then drop their copies, and the OpenInMemory calls become OpenList(..., true). No new test is needed: the existing suites in both modes exercise the helper.